When the program starts on an embedded SQLite data link, it opens the named database file for writing without first checking what the file is. If the data link points at a file that is not one of our databases, the open already changes it. That file could be another program's SQLite database, a text file, a truncated copy of ours or an empty file. Such a start must refuse with one clear message and leave the file exactly as it was, byte for byte, with no companion files left beside it. A missing file should still be created as before.

Right now prepareSqlite checks only that the folder exists and that the path is not a directory, then sets the database name and the busy timeout. The only guard against a wrong file is finishSqlite's probe, which runs after db.open(). The comment there claims the probe catches a non-database before anything is written. That does not hold for a foreign SQLite file, which reads fine. Opening for writing can also already set the journal mode, create a schema or drop a WAL file next to it. So the check has to come before open, not after.

I'll call recogniseDatabaseFile on link.databasePath in prepareSqlite. A Missing state passes, because that is the create path. Any other state must satisfy mayOpen(), which should allow only our own database or an empty one. Otherwise I throw DbError through openFailure with the recognition's own refusal() text. The startup test expects that text to distinguish "不是本系统的数据库", "不是有效的数据库文件", "文件不完整" and "是空文件". I'm also adding a databaseFileNotWritable check, so a read-only file fails with a clear message instead of a driver error. The probe in finishSqlite stays, and its comment changes: it now only covers a file swapped in between recognition and open.

Refusing a zero-length file creates a trap on the create path. If openConnection creates a new file and then open() or finishSqlite fails, an empty file is left behind, and the next start would refuse it as empty. So before opening I record whether the file was absent. On either failure path, the failed open() or the catch after close(), I remove the file if it was just created and is still size 0. I only remove a file that is new and empty, never one that was already there.

The test should cover four cases: a foreign SQLite database, a text file, our file cut in half and a zero-length file. Each should give exit code 1, no main window and exactly one message containing the expected phrase. The file's hash must be unchanged afterwards, and no companion files matching ZoDAVAvo.MDb-* may appear.